The import state keeps the report header's values (password, recruit cost, mail settings, own e-mail, banner) loose beside the running sums (silver, units, persons, income). This makes it hard to see what comes from where. Group them so each kind is found together, with the header test following along.

Today ImportState carries password, mailTo, mailCmd, recruitCost, ownEmail and ownBanner as flat members. readHeader fills them, and startTemplate and writeOwnFactionRow read them. Next to them sit ownSilver, ownUnits, ownPersons and incomeSum, which the unit and section readers add to as they go. Both sets are flat on the state, so nothing tells a reader that one set is fixed once by the header walk and the other keeps growing. I'm moving the header values into a header group and the tallies into a sums group. I'm not splitting them into separate objects passed around, because every reader already takes the one ImportState.

This test file only needs its two header checks pointed at the new place: state->header.recruitCost staying 50 and state->header.password staying "geheim". The other fields it checks already live in game and status, so they stay as they are. Behaviour should not change. ownBanner keeps its optional nature, so a report with no banner line still leaves the stored banner alone. Every reader and test that touches the old names needs the rename, and the build will catch any I miss.